Quantities made of several words are sometimes split in the wrong place. Today any word near the end can be taken as the unit name and everything before it as the value. A quantity that is really one multi-word name, or plain arithmetic such as "2 * 3 kg", can then be read as a value plus a trailing unit. Worse, it can fail with an "ambiguous unit" error that points at a word that was never the unit.

Only one case should divide a quantity before its last words: a value written in a composite unit's own text ("5 ft 3 in") followed by that unit's slash-separated name (such as "ft/in"). Every other multi-name quantity should be read as a single name or expression.

Right now `ReadPairs` collects candidate split points. The first is the position where `FReader.NameStart` says a name begins. After that comes the start of every word from the last one down to the second, with no condition but that it is not already listed. For each split it calls `ReadPair`, treating the left part as the value and the right part as the name, and it takes the first split that succeeds. The `First` fallback comes from whichever split is at the front of the list. When there is no name start, that front split is simply the last word.

So a trailing word that happens to name some unit can win over the intended reading. And in `ReadPair`, once the pair match reports a problem (an ambiguous from- or to-unit), it writes an `ersAmbiguousUnit` error without ever checking that the left part is a value. A bad split can therefore produce a confident but wrong error.

The word splits exist for one purpose: a composite unit whose value is written in its own text. A composite name has its parts joined by "/". So I keep a word split only when the text from that word onward contains a '/'. For those splits I pass a new flag, `CompositeOnly`, so that `ReadPair` drops every pair whose from-unit is not composite according to `Converter.IsComposite`. The split at the real name start passes false and behaves as before. I also track `AtName` explicitly. That way the `First` fallback is taken only from the name-start split and never from an arbitrary word.

Limiting word splits by unit kind alone would still let the ambiguity branch fire on nonsense. So before reporting ambiguity I try `ReadValue` on the value text. If that yields no value, I return false and let the next split, or the whole-quantity path, have a go.

Two related spots need adjusting too. `NameStart` should decline when the rest of the text is plainly arithmetic: it contains '+', '*' or '^', or a digit right after a blank. The word-by-word multiplication reading should only run when there is more than one word. The `ReadPair` declaration gains the new parameter.

Tests should pin down the following:
- "5 ft 3 in" followed by a "ft/in"-style name still converts.
- Arithmetic like "2 * 3 kg" is read as arithmetic.
- A multi-word product such as "N m" or "kg m/s²" is read as one quantity rather than split at its last word.
- An ambiguous trailing word with a non-value prefix no longer yields the ambiguous-unit message.
- A genuinely ambiguous name after a real value still does yield it.